Two places run a long job on a worker thread while the main thread keeps handling events: the user-data upgrade path and the helper that shows a blocking hint. Each has its own copy of the same thread-plus-event-loop code. Any fix has to be made twice, and the copies can drift apart. One shared, documented way to do this is wanted, and both callers should use it.

In the upgrader, `UpgradeAllUserDataAsync` calls a file-local `runAndWait` unless a custom `fRunner` is injected. `runAndWait` runs the work directly when no `QCoreApplication` exists. Otherwise it starts a `std::thread`, spins a `QEventLoop` until the worker sets an atomic `done` flag and queues `loop.quit()`, then joins the thread. `RunBehindBlockingHint` in the app layer inlines the same block without the no-application fallback. Moving it into the core main-thread helpers, next to `PostToMainThread` and `DeleteOnMainThread`, gives one implementation. The app layer already includes core headers, so it can call the shared function, and the core-level upgrader cannot depend on app code, which rules out the other direction.

The shared function keeps the no-application fallback, so the hint path gains that behaviour too. That looks harmless, but it is worth a look in case the hint path ever runs without an application object. The check on `done` before `exec()` still matters when work finishes before the loop starts. The loop is then never entered, so there is no hang. The upgrader can drop the `<atomic>`, `<thread>` and `QEventLoop` includes that only this block needed, and the app file its `<atomic>` and `<thread>` ones. Tests should show that the work runs exactly once, that the call returns only after it ends, that quick and empty work does not deadlock, and that without an application the work runs on the calling thread.